When a grid has "columns fit text" switched on, a horizontal scroll bar can now appear even if the form set ScrollBars to none or vertical only, and even when no column has grown at all. Forms that fit their grid exactly end up showing, or reserving room for, a scroll bar they never asked for. The grid should respect the ScrollBars setting. It should allow horizontal scrolling only once a column has really been widened past its design width to fit its text, because that is the only time content lies beyond the grid's edge.

Right now `applyScrollBars` treats `columnsFitText_` as if it were horizontal scroll bar bit 1. `setColumnsFitText(true)` also forces `Qt::ScrollBarAsNeeded` straight away. So the moment the mode is on, the horizontal policy stops following `scrollBars_`, whether or not any column is wider than its design width. The reason behind it made sense: text that widens a column past the grid has to be reachable. But it fires on the mode being on, not on a column actually growing.

I want the trigger moved to where the growth happens. Columns get wider than designed in three places. `setTextMatrix` enlarges a section when the new text needs more than the current size. `setColWidth` and `applyColumnWidths` apply `shownWidth`, which with fit-text on can come out larger than the twips-derived width. I'll pull the design-width computation out of `shownWidth` into its own helper. Then those two callers can compare shown against design. A shared routine will do the resize under the `applyingLayout_` guard and switch the horizontal policy to as-needed, and all three paths will use it. When the shown width doesn't exceed the design width, the plain guarded resize stays as it is. Then `applyScrollBars` can go back to reading only `scrollBars_`, and `setColumnsFitText` just calls it before reapplying widths. If widths grow during that reapply, the policy turns back on by itself.

I considered checking, inside `applyScrollBars`, whether any section exceeds its design width. That would mean a scan over all columns every time. It also wouldn't catch the incremental widening in `setTextMatrix` unless I called it from there as well. Setting the policy at the point of widening is simpler and local. Nesting the rollback inside `applyColumnWidths`, which already holds one, is fine, because the inner rollback restores true.

There are edge cases to keep in mind. A zero design width stays hidden, since `shownWidth` returns design when it is 0, and `setTextMatrix` already skips sections of size 0. Once a column has been widened, the policy stays as-needed until `applyScrollBars` runs again through `setScrollBars` or `setColumnsFitText`. Shrinking text or a later `setColWidth` with a smaller result doesn't reset it. The header declarations need the two new private members added next to `shownWidth`.

A test should pin these points down. With ScrollBars 0 and fit-text on, and all text fitting, the horizontal policy stays `ScrollBarAlwaysOff`. Setting text wider than a column makes it `ScrollBarAsNeeded`. Turning fit-text off restores the policy from `scrollBars_`. With ScrollBars 1 the policy is as-needed either way. The vertical policy is untouched throughout.